Event column names are written as raw string literals wherever a query row is read, for example "Start" and "Name" when this command loads the ticked events. A typo in a literal only shows up at run time. The codebase is moving every such read onto one shared set of field names, so a renamed or misspelt column fails to compile. This command should use those shared names too.

ReadTargets opens a query for each given ID. It refuses an ID with no matching event, then builds a TShiftTarget from the row's "Start" value as a double and its "Name" value as a string, both looked up by QStringLiteral. The other callers, such as the smart-export loops, the event editor's ApplyEventChanges and the all-events report, are switching to the EventField names from storage/TableFields.h. This file should follow so the column names live in one place. I am not adding a local constant, because that would only create another copy of the names. I include the header and swap the two literals for EventField::Start and EventField::Name. The refusal messages and the empty-list usage error stay as they are.

This depends on EventField::Start and EventField::Name resolving to exactly "Start" and "Name". That still needs a check in the header. A test should shift a known event and confirm that its start and name are read back unchanged.